The various-expenses form shows database errors to users as the raw `DbError` message. When an archive can't be opened, or an import from a sample archive fails, users see that bare text. They should see the same consistent, readable failure text that the other expense and estimate forms are moving to.

Right now this form builds its user-facing failure strings straight from `error.message()`. It does this in three places: `databaseProblem` when the various-expenses archive can't be opened, `bindTableList` when the sample archive's tables can't be read, and `Command1_Click`, where the message is appended to the `skipped` list instead of being shown through `failure`. The summary form and the cost-estimate form are switching to `platform::failureText(error)`, and I want this form to match so that every `DbError` is turned into user text the same way.

I'm swapping the call at each site and leaving the surrounding Italian wording and the file names in place. The `skipped` case needs some care. That text goes into a list of skipped items, not a dialog, so it is worth confirming that `failureText` gives something that still reads well as a single entry. I still need to check that `platform::failureText` is already visible here through an existing include. A test should check that a failed open of the sample archive puts the `failureText` output into `skipped`.